TamaruneApp decides for itself whether the dock progress bar exists. It builds it whenever a session bus is found, so tests and non-desktop entry points cannot leave it out or supply their own. The application's entry point should own that desktop-specific choice and pass the bar in, or pass nothing. The Linux notification service should also take the shared clock, so its timing can be driven in tests.

Right now TamaruneApp's constructor calls a local createTaskbarProgress() helper. The helper returns a Platform::LauncherEntryProgress when LauncherEntryProgress::sessionBusAvailable() is true, and null otherwise. TamaruneApp keeps the result in a unique_ptr member and hands the raw pointer to TaskModel. So the app core depends directly on a Linux D-Bus class. The other entry point that builds TamaruneApp gets a live launcher entry whenever a session bus happens to exist, and it has no way to opt out.

I'll move the helper into this Linux main. The resulting unique_ptr goes to TamaruneApp as a nullable Platform::ITaskbarProgress*, and TamaruneApp drops both its member and the LauncherEntryProgress include. The other main passes nullptr. The header gets a comment saying the pointer may be null, because TaskModel already copes with a missing bar.

Ownership now matters. The bar must outlive TamaruneApp, since TaskModel holds the raw pointer. It also has to be freed explicitly, in order, next to the other resets. So taskbarProgress.reset() goes after tamaruneApp.reset() and before notificationService.reset(). LinuxNotificationService now takes the clock, because the tray base class gets its idle-restore timer from IClock instead of a virtual delay. Tests should pin two things: TaskModel driving a recording taskbar, and the app running with a null taskbar.